In the multi-party call test, the check that every member has joined waits for each member to be directly linked to all the others. In a hosted call a guest links only to the host, so the test times out. It should instead wait until each member knows of every other participant. Also drop the forced 8000 Hz audio sample rates from the generated client config.

Right now, run() waits up to 60000 ms for each member until linkedParticipants(m->program()) equals members.size() - 1. That only holds in a full mesh. In this call topology a guest has a media link to the host and nothing else, and it learns about the other guests through the host. So for any guest, once there are three or more members, linkedParticipants never reaches "others", and the test reports "never saw everybody in the call" even though the call works. I'm switching the condition to participants(m->program()).size() == others. That counts every participant the program knows about, linked or not. It still needs a look whether that list includes the member itself, because that would shift the count by one. I'll add a comment saying why only the host is linked.

Separately, the config template forces ausrc_srate and auplay_srate to 8000. I'm removing both so audio runs at the default rates. With two members the old and new checks should agree. With three or more, the test should pass for the guests only when each one lists all the other members.